Some code no longer matches what the project's C++ formatter produces. One example is a long SELECT statement in the grid-loading test that wraps differently from the formatter's output. Formatting checks and later diffs stay noisy until these spots are re-laid-out to match the formatter exactly, with no change in behaviour.

In the test OneRoundTripReloadShowsWhatEachTableHolds, the occupants query breaks right after the opening parenthesis of SelectSQL and puts the concatenation on the next line. The formatter probably prefers to keep the first argument on the call line and align the continuation under it. The enablement query right below it has a longer table expression, so its current break probably already matches. I only re-wrap the occupants query, and the string, the quoting of slotTable(m) and the RowSet all stay as they are.

The same formatter pass also touches other spots. One is the continuation indent of the addChartMinutes return expression. Another is the wrapping of the Spanish message in spotFailure. I apply the formatter's output rather than tidying by hand, so the check goes quiet. No new test is needed, because nothing observable changes. The existing test should simply pass unchanged, and the format check should report nothing.